Building a depth-2 joint PMF, as the step that turns rows into a new state does, costs one heap request and one collector block for every record. The joint, its marginal and each non-empty conditional should come from a single allocation, and the counted bytes must not change.

Today jointOfRows makes each conditional through normalisedSimplePmf, one allocation per row. It then builds the marginal the same way and ties everything together with allocateJointPmf. Every record is its own nmalloc block, so a large state means many heap requests and many blocks for the collector to walk. I'll add a header entry point that takes the marginal's offset and length plus one shape per value, and places the joint, the marginal and every conditional with a nonzero length inside one block. It leaves the elements at 0, and the caller computes the shapes and fills them in. I'm not pooling the per-row calls, because the records have to stay exactly the ones allocateSimplePmf and allocateJointPmf would build, so the byte counts stay theirs.

Edge cases. A conditional of length 0 gets a null element. A shape must fail fast if its length is negative or if offset plus length minus 1 passes INT_MAX. Each record must start aligned, which holds if every record size is a multiple of 8 bytes. flag can skip records that lie inside a depth-2 joint's own block, since marking the joint marks them. A test should check three things: the bytes equal the sum of the record sizes, an empty conditional is null, and a conditional reached only from another block's compound keeps the whole block alive.